Today, whenever the configuration store has changed since the current settings snapshot was taken, every process re-reads the whole store and rebuilds the snapshot from scratch. The only shortcut is a digest comparison that catches saves which wrote the same contents again. A save that touched one small part, such as one currency or one rate, still costs a full reading, including the currency database and the locale list. When the store's commit history shows exactly which parts changed, the reading should re-read only those parts and carry the rest over from the snapshot in place. It should still read everything whenever that history cannot be trusted.

Right now `Read` calls `vtx::RegistryStoreReplaced()` and ignores its result, opens the store and looks at the marks of change. It then hashes the whole tree with `RegTreeDigest`, leaving out the "LastSaved" value and the "Hits" subkey. If that digest matches the current snapshot's, it stamps the current snapshot and returns. Otherwise it builds a new one from everything. The digest only tells me "same or not", so any real change means a full rebuild. The store layer now lets writers name the parts they change, and records per commit the count and the union of those parts, or that the commit named none. A reader that kept the count and mark from its last reading can ask `RegistryChangedParts` what changed since then.

So the snapshot has to remember more than the count. It also needs the mark of the record that count's commit left, so I add `m_mark` beside `m_changes` and `m_counted`, and a `mark` field in `Marks`. The reading fills `marks.mark` through `RegistryPartsMark` while it is inside the read transaction. It sets the mark to 0 when the view failed, when there is no counter, or when the call fails. The mark matters because a restore or a swapped store could reuse the same count with different contents. A mark that no other commit holds, in this store or another, is what lets `RegistryChangedParts` answer ERROR_NOT_FOUND in that case.

Full reading stays the default. Every uncertain case gets `kAllStoredParts`: no current snapshot, a store replaced (so I now keep the result of `RegistryStoreReplaced`), a failed view, no counter now or then, or a changed-parts query that fails. Failure covers a commit that named nothing, a reader more than `kRegPartsKept` commits behind, and another store put in place. I mask the result to `kAllStoredParts` so stray bits from other writers don't matter. If the parts come to zero, nothing the calls read changed, and the current snapshot is stamped as before. That replaces the digest shortcut for the case of being written again as it was. If some parts changed, I build a new snapshot that reads those parts and copies the rest from `current`. Only when everything is marked do I do the full reading and the digests, so `m_digest` is now documented as made by a reading of everything.

A partial snapshot must say what it did. `GetReadParts` exposes `m_readParts`, which defaults to all. `m_builtIn` records whether the currency database is the built-in table, so a partial reading that keeps the currencies knows which kind it is carrying over. The post-read work, meaning the system default locale in the locale list, the euro area records and the separator, has to run for both kinds of reading. I move it into one `Complete()` that returns E_OUTOFMEMORY when those cannot be made, instead of duplicating it.

The store-layer tests already pin down how the records work: nested scopes name the innermost parts, an undone scope's parts go away, and quiet changes, counted changes outside every scope, being too far behind, and another store each behave as specified. On the snapshot side a test should check three things. A change named under one part yields a snapshot whose `GetReadParts` is only that part and whose other settings equal the previous snapshot's. An unnamed write, or a restore, yields a full reading. A write that changed no part leaves the same snapshot in place.